Today the explanation window for a result field opens only by double-click or Shift+F1, and nothing in the app reveals either one. When I right-click a result field, its context menu should offer an entry that opens that field's explanation, with Shift+F1 shown beside it, so the feature can be found.

In MainWindow's constructor, each result field's context menu currently gets the slip entries followed by the compare action, and nothing else. Shift+F1 works only because FieldExplanations catches it in an event filter, so the menu has no action to list. I plan to have FieldExplanations make one QAction per field. Each action carries a widget-context Shift+F1 shortcut, and I drop the KeyPress branch. The main window then asks for the field's action by SlipField and puts it plus a separator ahead of the existing entries. Widget shortcut context matters here: with every result field bound to Shift+F1, any wider context would make the shortcut ambiguous.

The loop now needs an index, because the i-th entry of result_fields must map to SlipField i. I take that ordering as an assumption and still need to check it. The test should right-click through the window, as a real click would, then confirm the menu has the entry with "Shift+F1" after the field's own editing entries, and that clicking it opens the window with the right formula.